Packet timing in the shared audio block list is one-shot: the first reader to ask for the front packet's time marks it as taken. That state belongs to each decoder's timing logic, not to the list. The AC-3 and DTS decoders now share one framed-decoder base, so the list should only say when its head moves to a new packet and leave the timing to each decoder.

Today take_first_packet_time returns the pts from the front packet's header once, flips a time_taken flag on that entry, and returns no_pts after that or when nothing is held. The flag lives on each entry in the list. Because of that, the list decides on behalf of the decoder when a frame takes a packet's time. The liba52 frame_times calls it directly. I want the list to expose a plain position instead: a counter that goes up in drop_front each time a held packet leaves the deque. Its value is then the front packet's ordinal, and front_number returns it.

The liba52 decoder keeps timed_any and timed_packet and restarts its timeline only when front_number differs from the last one it timed, or on the first frame. That gives the old once-per-packet behaviour, but the state now sits with the decoder. Any other caller of take_first_packet_time still needs checking. Tests should pin down that front_number starts at 0 and goes up exactly once per dropped packet. That includes packets dropped by consume partway through a call. They should also check that a partially consumed front packet keeps its number.